When a log file already ends in a partial line (an earlier run hit a full disk or was killed mid-write), the next record is appended onto that fragment, which garbles both. New writes should always start on a fresh line, so the torn fragment stays separate and every new record stays readable.

The write-health object already tracks whether a line is torn. It does this from this run's own short writes, in after_append. What it cannot know is whether the file it is handed already ended mid-line from a previous process. So when createlog_at opens an existing file such as "A/20190625Or_A.xlg" that ends in "<REC1> 14:0", the first new record is glued onto the fragment. I'll add ends_mid_line(path) next to append_all. It reads the file's last byte and reports true unless that byte is '\n'. It returns false for empty or unreadable files, so a fresh file still gets its header. When a file is opened, write_health_.file_opened() sets torn_ from that result. Setting torn_ rather than OR-ing it in is deliberate: a new file's state belongs to that file, and a tear left in the previous file shouldn't add a line end to this one.

I'm relying on the existing torn_ handling to prepend "\r\n" before the next line. That still needs a check.

The test should pre-seed the fragment and then write one record. It should pin the exact bytes: the fragment, "\r\n", then the full record. That proves no header is inserted for a non-empty file and exactly one line end is added.